The resampler's vector code uses SSE2 only, so processors with AVX2 get no benefit from their wider registers when scaling bitmaps. I want the horizontal and vertical passes to use AVX2 when the processor has it and keep SSE2 otherwise. The result must stay byte-for-byte identical to the reference resampler at every level, whatever the sizes, filter kind and support. The existing random-size comparison test should check each level the machine supports, not just whichever one gets picked, so a mismatch in either path cannot hide behind the other.

Right now the header declares one HorizontalPass and one VerticalPass, plus a few small helpers: ScaleFactor, MirrorIndex, the byte clamp and FastTotal. FastTotal accepts totals above 0 and below 65536 as ones the SIMD division handles exactly, and it points to resample_passes.cpp for the justification. Anything the vector code needs beyond that lives inside that one file. An AVX2 version would probably go in its own translation unit, built with different target flags, so those pieces have to move to a shared place.

The plan is to declare HorizontalPassAvx2 and VerticalPassAvx2 beside the existing passes. I also want to move the scalar and setup code both paths need into this header. That code covers building a dense zero-padded weight run for a column (DenseRun), falling back to one contributor at a time for a column or a slice of a row (PlainColumn, PlainRow), and pairing the work rows of a target row (RowPairs). RowPairs packs each pair's weights into one word with PackPair, low half first, and pairs an odd row with itself at weight 0. StorePixel writes a whole word inside a row and only three bytes for the row's last pixel, so nothing past the row is touched. Copying these helpers into both files would let the two levels drift apart, and identical bytes at every level is the whole point.

The division needs a closer look. I want a reciprocal rounded up to the next float, computed the same way for both levels, and I only trust it when the check is itself exact. The float reciprocal has 24 significant bits. If the total has at most 14 bits, the product fits easily in a double, so the test "r times total below 1" is exact, and bumping the bit pattern by one gives the next larger positive float. That is why FastTotal's bound has to shrink from 65536 to 16384. Totals at or above it go to the plain path, so the only cost is speed. A total of 1 gives r equal to 1 and no bump. InverseRoundedUp stays inline because a 32-bit build would otherwise return it through the x87 stack, per the comment I plan. The new code needs memcpy for the bit copies and the word store, hence cstring.

Overread is the other edge case. Vector loads read past the last pixel, and those lanes get multiplied by zero weights. Near the end of the bitmap's memory, though, that read could leave the picture's buffer. ReadableRow hands back the row itself when at least `overread` bytes follow it, and a copy in a spare buffer otherwise. The last rows of a tightly packed bitmap are where this happens. DenseRun declines lists that reach past an edge, which keeps mirrored positions on the plain path.

Elsewhere, resample_passes.cpp needs to drop its private versions of these helpers and dispatch on the level. That also needs a check of how BestVectorLevel detects AVX2, and a new AVX2 source file with its build flags. I'm adding a VectorLevel enum with BestVectorLevel and LimitVectorLevel so tests can cap the level. Capping at Avx2 should probably mean "the best this processor has", not a forced choice.

For testing, the reference comparison should run Shipped once per level with the limit lowered, restore the limit right after, and name the level in the failure message. Random sizes already cover one-pixel dimensions, odd row counts and short last rows. Large totals near the new 16384 bound deserve attention too.